The busy-command test, which checks that clicks made while "Reset Module" blocks the window are dropped rather than replayed, works but is wordier than the rest of the suite. Its header and helper comments run long. The idle-click check waits and then asserts the same condition again. The once-only guard in the pause callback is spelled out over several lines. I want it shortened to the suite's leaner style, with exactly the same behaviour checked, so it is quicker to read and maintain.

Right now the test posts a click on the first tab while nothing is busy. It calls configtest::WaitFor with an explicit 1000 ms and throws away the result, then repeats the same comparison in an ASSERT_EQ. WaitFor already returns whether the condition came true, and its default timeout is 2000 ms. So I can wrap the call in ASSERT_TRUE and drop the separate assert. That also drops the 1000 ms argument, which doubles the time allowed before the assert fails. It only gives a slow run more room and doesn't weaken anything.

In the PauseRecorder's OnPause callback, the guard is "if clicked, return; otherwise set clicked". That is exactly what std::exchange(clicked, true) returns, so the guard fits on one line. The flag now sits with enabledDuring in one declaration. std::exchange needs <utility>, so I include it rather than rely on it coming in some other way. The file's opening comment and the PostClick comment say the same things in fewer words: a click is delivered once the blocked window is free again.

None of this changes what the test checks. It still has to show three things. An idle posted click does switch the tab to the connect page. During the reset, the reset button, ReadCfgBtn and ConnectBtn are all disabled and the override cursor is the busy one. The click posted during the pause is dropped afterwards, not replayed. The rest of the test body that checks those should stay as it is.